The accessibility tests drift beyond their subject and are wordier than they need to be. The preferences and About checks end by pressing Escape and asserting the dialog closes, which is keyboard dismissal rather than whether controls are exposed and named to assistive technology. The tree walk lists its wanted roles in a long switch, and the lookup for a named control is a hand-written loop. I want these tests to check only what screen-reader users depend on, and to read briefly, so that a failure points at an accessibility problem and not at dialog behaviour.

Right now `walk` descends the accessibility tree to a depth of 40. It collects a `Control` (role plus accessible name) for every visible node whose role is one of eight kinds: push button, check box, editable text, combo box, list, tree, table and page tab. It decides this with a switch whose eight cases fall through into one append, plus a default that does nothing. `has` loops over the collected controls and returns true on the first match of role and name. Both work. The role filter, though, is spread over a dozen lines, and the loop hides a plain "any of" question.

I'll keep the role set in one static `QSet<QAccessible::Role>` built once inside `walk`, and write the test as "the set contains the role and the node is not invisible". That keeps the same eight roles and the same visibility rule, and the recursion into children is unchanged. A function that returns a bool for a role would also work, but a set reads like the list it is, and adding a role means adding one word. For `has` I'll use `std::any_of` with a lambda that compares role and name. That needs `<algorithm>` and `<QSet>` included. The behaviour is the same, including an empty list, which still gives false.

The bigger point is the two Escape presses. `PreferencesFindsEveryControlByItsCaption` ends by sending Escape to the dialog and expecting it hidden. `AboutLogViewerAndHelpName` does the same to the About box before it moves on to the log viewer. Whether Escape closes a dialog has nothing to do with accessible names or tab order. If it broke, these tests would report it under the wrong heading. Dismissal behaviour probably has its own tests elsewhere; I still need to check that Escape-to-close is covered for both dialogs before I drop these. In the About test, the log viewer part then runs with the About box still open. That should not matter, because `controlsOf` walks only the window it is given, but I'll confirm the walk stays within each window.

What the tests must still pin down is unchanged. Every control in each window carries a name. The About button is found under its spoken caption, with the ampersand stripped. The preferences tab order begins with the six check boxes and then the tab strip. After the rewrite I'll run the suite for every language parameter to make sure the same controls are found as before. If the set were missing a role, some expectations would quietly find fewer controls, so I'll compare the counts.